A run over large source files cannot be followed or stopped today. While the byte engine reads the sources and works the operation, nothing outside hears how far it has come, and there is no way to cancel a long run midway. The user should be able to see the reading and the work advance, and to stop a run. A stopped run must end cleanly with no count reported, and its partial result must not be kept.

Today the byte engine's header takes no observer at all. NewByteSources gets the operation, separator, case flag and RunPlan. LoadByteSource reads a source and can end only as Loaded, Unreadable, NotBytes or NoRoom. RunByteOperation always finishes and returns the count it sets in FoundCount. So progress has to reach the engine, and it needs a way to stop. I would pass a RunProgress pointer into NewByteSources, defaulting to nullptr so callers that do not care stay untouched, and keep it in ByteSources. That way LoadByteSource and RunByteOperation keep their signatures, since both already get the sources. Threading a callback through every call would be more intrusive. A new ByteLoad value, Stopped, lets the reading say it was asked to stop. The operation returns -1 in that case and leaves FoundCount alone, which matches what the 16-bit RunOperation now promises.

Beyond this header, the reading loop in LoadRuns has to ask GoOn after each run, for Merge too. The preparing code has to turn Stopped into its own InputError::Stopped, whose message stays empty. PrepareRun has to hand its progress to NewByteSources. How RunByteOperation reports steps inside its group threads still needs a look. Tests should pin several things: a progress that stops on the first run yields Stopped, not a partial Loaded; a stopped operation returns -1 with FoundCount unchanged; and a null progress behaves exactly as before.